The helper `shotcutControls` parses the generated Shotcut UI text, and it stops finding controls once the emitted JSON spells the per-control keyframe flag as "takesKeyframes". It should recognise that key name again, so that checks over the generated controls see every control and don't pass vacuously.

`shotcutControls` walks the UI string with a std::regex that expects each control line to have a fixed key order: property, label, isSwitch, minimum, maximum, step, decimals, suffix, factor, defaultValue, then the keyframe boolean, then an optional tip. The pattern spells that boolean's key as "keyframes". If the generator now writes "takesKeyframes", no line matches. The sregex_iterator then yields nothing, and `controls` comes back empty rather than failing loudly. That silent empty result is the real danger, because any test that loops over the returned vector would pass with zero iterations.

The fix is to rename the literal key in the pattern and leave the capture groups alone. Group numbering stays the same, so the code that fills each `Shown` from the match needs no change. I don't accept both spellings, because the helper should follow the generator's current output exactly. A test should assert that the parsed count is non-zero and that the keyframe flag and optional tip capture correctly. I still need to check that the generator now emits this key name.